The tree menu program reads integers in two places that each carry their own copy of the same logic. The C++ menu reads options and the numbers for insert and delete. The C tree code has its own value reader. Both flush standard output, read with "%d", and throw away a token that is not a number. The copies have already drifted apart: the C reader reports end of input if it runs out while dropping a bad token, and the menu's reader does not. I want every integer read in the dialogue to behave the same way, with one definition to maintain.

Today the menu file has a private `read_number` returning a three-way `Read` enum: number, unreadable or end. It flushes stdout so the prompt reaches a piped reader before `scanf("%d")` blocks. On a failed match it skips the token up to the next white space, so loops do not spin on it. `dispatch` uses it for options 2 and 7, and `main` uses it for the option itself. The C `read_value` does the same work but returns 1, 0 or EOF. It also checks whether the token skip hit end of input, which the menu's copy ignores. That gap is the kind of drift I want gone.

The shared reader has to be callable from C, because `read_value` is C. So I cannot simply promote the C++ enum and reference parameter. I'll put one C-compatible reader behind a header, with a plain enum of three named results and a pointer argument. The menu then calls it with `&number` or `&option`, and the comparisons map one to one: end means stop, unreadable means `reject_option`, a value means act. `read_value` becomes a switch that translates the shared result back into 1, 0 or EOF. Its callers need no change. I'd rather keep that thin adapter than rewrite every caller of `read_value` to the new enum in the same step.

The edge cases to keep are the flush before blocking and dropping exactly one token without reading past white space. Reaching end of input while skipping a bad token needs a deliberate choice, since the two copies disagree today. Once there is one reader, the menu and the tree code will agree whichever way it goes. The shadowed local `option` in `main` stays as it is. The build also has to compile and link the new shared source into both the C and C++ sides, which still needs a look.

Tests should pin down several things: a non-numeric option is rejected and the loop continues, a bad number after option 2 or 7 is rejected, and end of input at any of these reads ends the program with status 0. Prompts should still appear before each read on a pipe. The existing memcheck dialogue, which mixes numbers with a trailing "end" token, covers the dropped-token path too.